JSON Lines and CSV output disagree with the snapshot map and the Python snapshot dict when a packet holds the same record more than once. The text formats keep the first occurrence, while the other forms keep the last occurrence in the place of the first. Every form that turns a packet into one value per record should give the same answer. JSON Lines and CSV also lack the packet's time, so users must rebuild it from the time record's week and time-of-week. Both formats should carry a time in seconds right after the offset. In JSON it should be null when there is no time.

Today the JSON Lines and CSV writers build their own per-slot lookup with a local helper, first_of_each. It walks the record list backwards so that each slot ends up holding the index of its earliest record, and kAbsent marks a slot with no record. write_jsonl then skips any record that is not that first occurrence, and write_csv_row reads each column's cells from it. The result is that a duplicated record prints its first values. The flat decoder's header now states the shared rule: the last occurrence wins, and it sits in the place of the first. The header also provides index_records, which returns `last` by slot and `order`, the slots present in order of first occurrence. So the local helper and its private kAbsent go away, and both writers use the shared index.

For JSON Lines I iterate `order`, so key order stays the order of first appearance, and for each slot I take the record at `last[slot]`. The separator check becomes simply "not the first entry", which drops the `any` flag. For CSV the columns are fixed by the caller's span, so only `last` matters. A slot whose value is kAbsent still gets write_empty_cells for its spec's item count. kAbsent now comes from the shared header and keeps the same role.

The time is the second half of the change. The header describes packet_time as GPS week * 604800 plus time of week, taken from the last time record, and NaN when the packet has none. I read it from `packet.time` on PacketDigits and turn it into digits with `shortest`. PacketDigits probably needs a `time` field filled from packet_time wherever the digits are built, and I still need to look at where that happens. In JSON the time goes right after the offset as `"time": ...`, ahead of the set piece. The set piece is copied in unchanged after it, and I should confirm it begins with its own separator. In CSV the time becomes a third fixed column, and the header reads "packet,offset,time".

JSON cannot hold NaN or the infinities. write_json_item already had that null branch inline for float items, so I move it into write_json_float and call it for both items and the packet time, rather than copying it. CSV keeps Python's repr through write_shortest_repr, so a packet without a time record gets whatever repr that function gives for NaN, probably "nan". I should check it matches what the Python side would print.

Buffer sizing needs a look. Each JSON line gains ten bytes of `, "time": ` plus a float's shortest repr, or "null". Each CSV row gains a comma and a float. Whatever computes the worst-case size of these buffers has to grow by that much, or long packets could overrun. The JSON path still writes one object per record present, as many as before, so only the values chosen for a repeated record change.

Tests should cover a packet with a record repeated with different values. In JSON the key should appear once, in its first position, with the later values; in CSV the cells should hold the later values. A packet with two time records should take its time from the last one. A packet with no time record should give `"time": null` in JSON and the NaN repr in CSV. Packets from a set other than sensor data and estimation filter decode to no records, which takes the same path. Finally, the CSV header should start "packet,offset,time", and every row should have as many cells as the header.